The bootloader link can only read with its fixed timeout, which is 500 ms plus 1 ms per byte. A short probe for a reply cannot set a tighter wait. We want a read whose total wait the caller sets. The scripted test port must accept that read too and let tests check which waits were asked for.

The port interface is gaining a read that takes a caller-given wait in milliseconds, next to the plain Read. On Windows it goes through comm timeouts. On the other platform it goes through a deadline. Every implementation of the interface has to provide it, including this scripted port used by the tests. The scripted port never actually waits: Read serves bytes from its input queue and records the count asked for in m_readSizes. So there is nothing real to shorten here. What a test needs is evidence of the wait the caller requested.

I'll declare the override and have it push nMillis onto a new m_readWaits vector under m_mutex. It then delegates to Read, so the bytes served and the m_readSizes record stay exactly as for a plain Read. A ReadWaits accessor returns a copy under the lock, matching ReadSizes. A test should check that the waits come back in call order and that plain Read calls add nothing to them.